Importing the same text a second time should add nothing, but it does not always hold. When a station appears on two lines and its locator has a space in it, a repeat import adds the second line again, duplicating the station.

In AddNewStations, a record whose locator contains a space reads back with part of the locator taken as the callsign. So such a record is recognised by checking whether the working text already holds its whole line. When it does, the loop continues before stored.add(station.Call) runs, so the call never goes into stored. On a second import of "JO6 AB Q1" then "JO6 AC Q1", the first line is skipped as already held, but Q1 is still unknown. The second line does not match any stored line, so it is appended even though the first import passed over it. That holds if the loop skips calls already in stored, which I still need to confirm.

The fix is to record the call in stored whether or not the line is skipped. I keep the line check as it is and just move stored.add ahead of the continue. This way a later line of the same station is passed over on a repeat import, just as on the first. In ImportingTheSameTextAgainAddsNothing I add that two-line paste to the AddTxt cases so a repeat import is checked to add nothing.